The species window exposes nearly all of its controls, data views, procedures and event handlers as public. Its helper steps live outside the class and reach into those members through a reference to the window. On top of that, the steps that follow opening a species (reading the first photograph's record and author, filling the card, fitting the photo) are copied into each handler, each with slightly different error handling. I want the class to expose only what tests actually read or drive, to keep everything else private, and to have one shared place for the common opening steps so the handlers stop drifting apart.

Right now almost everything in the class is public. That includes the controls such as ListaIni, mshListaSinonimi and MSHFlexSpecie, all nine hidden data views, procedures like CreaAlbero and AdattaFoto, and every handler. The reason is structural: the helpers for opening a species are free functions in the AperturaSpecie namespace. They take the window by reference and write straight into adoFotoSelezionata, LabelAutoreFoto, lstFotoSelezionate, the arrows and so on. The photo viewer's dettagliFoto works the same way, as a free function in an anonymous namespace taking the window. selezionaLivello in the tree file probably does too. As long as these helpers sit outside the class, nothing they touch can be private.

The duplication is easiest to see in ListaSpecie_ord_Genere_Click. After mostraPrimaFoto it has its own sequence. With no photograph, it fills the card, fits the photo and returns. Otherwise it sets CriterioFoto and runs a local "passo" lambda that catches ErroreArchivio and keeps only the first message. It then reads the record with Query::FotoPerNome, sets the author to a blank before trying to read it, fills the card, fits the photo, and reports the first error at the end with the error title. Foto_Click does something similar but with Query::FotoArchivioPerNome and no catching, so a failure there stops everything. ListaSpecie_ord_Specie_Click probably carries another copy of the same tail, and I need to check it.

My plan is to turn the helpers into private member functions of Tesmi1. The alternative would be to make the free functions friends, or to keep them outside and leave the members public, but either way the accessors stay wide open. mostraSpecieAssente and mostraPrimaFoto become members. I'll add a completaApertura that owns the shared tail. Its parameters are the optional first file name, the query used to read the photograph's record, and an Errori choice between Interrompono and ContinuaETutti. The query has to be a parameter because the handlers really do use different queries, and the error mode keeps each handler's current behaviour instead of quietly unifying it. dettagliFoto and selezionaLivello also become members, which lets the anonymous namespace in the viewer file close before dettagliFoto. The header needs forward declarations of Recordset and QueryConValore, plus std::optional.

Once the helpers are members, I'll move into the private section everything tests don't need: the four data views adoSAGeneri, adoSpecie_ord_Specie, adoSAFotoTesmi and adoFotoSelezionata, the three controls, the internal procedures, and most handlers. The public section keeps the state, the remaining controls, the five data views tests read, and the procedures and handlers tests call. Those are RiempiPaginaFoto, CompilaScheda, Sistematica_NodeClick, Avanti_Click, Indietro_Click, Foto_MouseMove, Foto_Click, Trova_KeyDown and FotoDx_Click. The class comment should state that rule and list the file holding the shared opening steps. In the same pass, the includes move to their controls/ paths, and the connects follow the ImageBox signal names MouseMove and Click.

Edge cases to keep intact. When there is no first photograph, the card and the fit must still run, with no author and no record read. In ContinuaETutti mode, the author has to be blanked after the record read and before the author is read, so a failed read leaves it blank while the card and fit still happen, and only the first failure is reported, once. mostraPrimaFoto hides the previous arrow whether or not a photograph exists. When a species or a synonym's valid name is missing, the tree, lists and pages must be left untouched.

Tests should cover a few things. A list click whose photograph read fails should leave the author blank, still fill the card, and show a single error message. Foto_Click with a missing photo record should stop where it does today. A species with no photographs should show the not-available picture with no arrows. Beyond that, the existing tests should compile against only the members that remain public, and any that reached into members now private will need rewriting.